The fault study used to prove the validator covers only some of the ways a study module can misbehave. Several behaviours a real host trips over still lack a fault build that the validator must reject. These include altering the calling thread, state left in the process after load or unload, reading standard input, leaking mappings, sleeping in calls, writing into an earlier call's record, unbounded stack use, and troublesome linkage. Unusual but legal modules also need builds that must pass every check, so the checks can be shown not to over-reject.

Today the module picks one behaviour at compile time from the `Fault` enum. `LoadTimeFault` runs at load, `UnloadTimeFault` runs at unload, and `AfterStudy` plus `scsf_zrPalvessa` run on each call. Everything not selected compiles away behind `kFault` comparisons. The existing faults cover crashes, hangs, forks, environment reads, sockets, direct file writes and the like. They miss the subtler ways a module can leave the host worse off. I want one enum entry per new behaviour, each with a short comment saying what it does. Three legal entries come last, under a comment saying they must pass every check.

Most of the new faults belong in the three existing hook points, not in new machinery. At load, `buffers_output_in_image` gives stdout a static buffer that dies with the image. `puts_string_in_environment` calls `putenv` on a static string, so the environment keeps pointing into the unloaded module. `reads_standard_input` waits on stdin as a leftover debugging pause. `writes_beside_itself` appends about 3 MB to a log in the module's own folder. On each call, `changes_calling_thread` blocks SIGTERM natively and raises thread priority on Windows. `maps_memory_per_call` maps 16 KB and never unmaps it. `sleeps_in_calls` sleeps 2 ms. `stack_grows_with_position` uses `alloca` in proportion to the order quantity, capped at 1e9 bytes, so a large position overflows the stack. `writes_earlier_record` keeps the previous record pointer and flips a bit in its `reserved_2440` during the next call.

Some choices need care. `single_instance` needs a guard that outlives the module. On Windows that is a named mutex. Natively I use the disposition of SIGUSR2, which persists in the process the same way. The log writer has to use the lowest-level calls available. On Windows those are the C runtime's `_open`/`_write`, which the import hooks elsewhere are being taught to note alongside the stream functions. Natively they are raw `syscall`s. `<objbase.h>` and `CoInitializeEx` are compiled only under `FAULT_enters_com`, so no other build imports COM. Per-thread data must not touch the heap inside a call. So slots come from a fixed table of 256 atomics, and the FLS index or pthread key is created at load.

The per-thread pair differs only at unload. `per_thread_callback` leaves the FLS callback or key destructor registered, so a thread ending after unload calls into freed code. `frees_per_thread_data` frees the index or deletes the key in `UnloadTimeFault`. On Windows `FlsFree` hands every live value to the callback, so the slots come back. `pthread_key_delete` runs no destructors, but the module is unloading and the table goes with it. The other legal build, `maps_and_releases_memory`, maps 1 MB and unmaps it both at load and on each defaults call. A correct mapping census must not flag it.

Three entries have no code here: `imports_compiler_runtime`, `needs_library_beside_it` and `without_aslr_and_dep`, plus the legal `links_system_library`. They are probably produced by build flags and companion files, which I still need to look at. `links_system_library` only passes because the library census now skips files under the Windows folder. The import hooks must also catch `_open` and standard-input reads. A new lifecycle check reloads the module, runs two processes at once, and ends calling threads after unload. That check is what exposes `single_instance` and `per_thread_callback`.

Tests should build each fault variant and assert that the validator rejects it with the matching check. Examples: reload fails for `single_instance`, thread-end fails for `per_thread_callback`, and stdin use is noted for `reads_standard_input`. Each of the three legal variants must pass every check.